Two things go wrong with the borderless window's own frame. If an edge drag is interrupted, because a message box grabs the mouse, the user Alt+Tabs away, or the player presses Escape, the rubber-band outline can stay painted on the screen, and the next button release still resizes the window. Interrupted drags should end cleanly: the outline disappears and the window keeps its size. Separately, filling the screen assumes the taskbar is at the bottom. With it at the top or on the left the filled window lands in the wrong place. Filling should cover exactly the work area of the window's monitor, wherever the taskbar sits.

Today cSetStyle starts an edge drag on button-down and draws an inverted outline through a screen DC held in m_ScreenDC. Each move redraws it, and only WM_LBUTTONUP ends it, through EndSizing, which resizes and releases the DC. Nothing reacts when capture is lost. If a box takes the mouse mid-drag, the button-up goes elsewhere, m_Sizing stays true, the outline stays on the screen, and a later release in our window applies whatever rectangle was last drawn. Escape is ignored too.

I'll add a CancelSizing path that clears m_Sizing, calls DrawOutline(m_OldRect) once more, and resets m_ScreenDC. Because the outline is drawn by inversion, drawing it again over itself removes it. I'd rather not reuse EndSizing on capture loss, since that would commit a resize the user never finished. Three messages should cancel: WM_CANCELMODE, WM_KEYDOWN with VK_ESCAPE, and WM_CAPTURECHANGED. For Escape we still hold capture, so I also release it when GetCapture is our window. For WM_CAPTURECHANGED, lParam names the window taking the mouse. If that is m_hWnd itself, for example when capture is taken again, the drag must go on, so I only cancel when it is some other window.

FillScreen currently passes SM_CXSCREEN, SM_CYSCREEN and common::GetTaskbarHeight() to FillPlace. That only describes a taskbar along the bottom of the primary monitor. A taskbar at the top or on the left makes the window start at 0,0 and either overlap the bar or leave a gap. The better input is the work area of the monitor the window is on, which forms::WorkAreaOf(m_hWnd) provides. FillPlace then takes that rectangle directly, and the taskbar-height dependency goes away. This also handles secondary monitors, which the screen metrics never did.

Restoring needs a matching guard. When a filled window is put back, the saved place may now lie partly outside a work area that shrank while it was filled. After the Move I'll clamp the result with forms::KeptOn against that same work area, and nudge the window only if the position actually changed. The existing WM_SETTINGCHANGE refill stays. WM_DISPLAYCHANGE gets the same refill, so a monitor that changes resolution is followed too.

For tests, I need to see whether the style still holds the screen DC. That means a small cSetStyleProbe in the controls namespace, which the header has to name as a friend. I also want evidence of what is actually on screen. Reading a pixel column just left of the dragged edge before the drag, during it, and after cancelling shows that the outline appeared and then vanished.

The cancel test should loop over capture change, cancel mode and Escape. Each pass drags the right edge from 1098 to 950, cancels, then sends a button-up and checks that the right edge is still 1100. A final case sends WM_CAPTURECHANGED naming the form itself and expects the release to move the right edge to 950. The fill test moves the system work area with SPI_SETWORKAREA, restoring the old one on scope exit. It uses a 40-pixel bar on top and a 60-pixel bar on the left, and checks that the filled rectangle equals the work area exactly and that toggling back returns the original rectangle.